Several test files guard a gtest assertion with a brace-less condition, for example `if (isPg()) EXPECT_EQ(...)` or `if (!pasa) EXPECT_EQ(...)`. These one-line conditional assertions should be written with braced bodies, across the test suite, so the files follow a consistent style. Unbraced `if` around a macro is easy to misread and easy to break when someone adds a second line or an `else`. The tests must keep checking exactly the same things.

Today the cancellation test file has three assertions guarded by a bare `if`. Two check round trips only on the server backend: `if (isPg()) EXPECT_EQ(conn().roundTrips() - antes, 1);`. One checks the warning text only when the role is refused: `if (!pasa) EXPECT_EQ(ui.script.texts(), ...)`. `EXPECT_EQ` is a macro that probably expands to more than one statement, and that is where the unbraced form is risky. A line added under it later, or an `else` attached to it, could bind in a way the reader does not expect. A style checker that wants braces on every `if` body would probably flag these lines too. The same pattern appears in the other test files I am touching: boletas, calificaciones, libro, seguimiento, cobro, justificación and the db layer, including `EXPECT_LE` and `enServidor()` checks. So I am doing one uniform sweep rather than fixing a single file.

I am choosing braces over other options. I could drop the condition and compare the count against `isPg() ? 1 : n`, as one `EXPECT_LE` already does. But that would change what the tests assert on SQLite, and SQLite counts every statement. Braces keep the behaviour exactly as it is and only change the layout. Trailing comments such as "SQLite counts every statement" stay on the assertion line inside the braces. No new test is needed. The suite should pass unchanged on both backends, and that is the check that the edit is purely structural.